Writing through a view from open_for_write on a nearly full disk kills the process with SIGBUS on the first store, because the file is sparse. Callers want a full disk reported as a catchable std::exception when the file is opened, so they can handle it gracefully.

Today open_for_write calls create_sized_file(fileName, length) and then maps the whole file read-write. The file gets its size but probably no allocated blocks, so the filesystem only allocates when a page is first dirtied. If no space is left at that point, the kernel can only deliver SIGBUS. No error path exists, and callers that catch std::exception never get a chance. The fix is to reserve the file's blocks right after sizing it and before mapping. A failure there becomes a std::runtime_error carrying the system message, such as "No space left on device". Catching the signal instead is hopeless, and writing zeros by hand would be slow on large files.

The existing contract has to hold: a failed open releases what it acquired, so close_mapping() afterwards stays harmless. That probably means closing the descriptor, and perhaps removing the partially created file, which needs a look. Filesystems that don't support the reservation call need a decision on whether to fall back or fail. The header comments on the error list and on open_for_write have to describe the new failure. A test should fill a small filesystem, or use a huge length, and check that open_for_write throws std::runtime_error rather than crashing. It should also check that close_mapping() is safe afterward.